The window tests reach straight into MainWindow's public widget members and member arrays (w.spnWidth, w.spnBorder[i], w.pnlBorder[i], w.edtBMPFilename[2]) and call w.setFontName to pick a font. That ties every test to the window's internal layout, so the widgets cannot be made private, regrouped or moved behind bindings without rewriting the tests. The tests should instead find each control the way the UI identifies it, by its object name, and pick a font through the font combo box itself. The behaviour they check must stay exactly the same.

Right now the trigger tests treat MainWindow as an open struct. They click w.btnDraw, set values on w.spnWidth and w.edtFontSize, index w.spnBorder, w.pnlBorder, w.chkBMPEnabled, w.cmbBMPAlign, w.btnBMPBrowse and w.edtBMPFilename by zero-based position, read w.lblFont, w.pb and w.tbZoom, and call w.setFontName("Liberation Sans"). Every one of those needs a public member on the window. The session, style-file and shell tests do the same with the menu actions and the output controls. So the window's public surface is set by what the tests happen to touch, not by what the window should offer.

The cause is plain. The tests need some way to get a widget, and public fields were the easiest. But each control already carries an object name. The colour-panel test prints panel->objectName() when it fails, and the shell test checks that the menu bar's name is "mmMain". A lookup by object name and widget type reaches the same widget without the window having to expose it. It also tests something worth keeping: that the names are really there and unique. I'll route every access through one typed lookup in the shared fixture. I'd like it to fail loudly when a name is missing or has the wrong type, and I still need to check how it reports that failure. I considered keeping accessor methods on MainWindow, but that only moves the coupling. Fields become getters and the surface grows again.

The arrays are the edge case I have to get right. The names count from one, while the arrays count from zero. spnBorder[i] becomes "spn%1" with i + 1, pnlBorder[i] becomes "pnl1".."pnl4", and edtBMPFilename[2] becomes "edtBMPFilename3". The same shift applies to chkBMPEnabled, cmbBMPAlign, btnBMPBrowse, and to edtBMPFilename[3] / cmbBMPAlign[3] in the style-file round trip, which become "…4". An off-by-one here would quietly test the wrong row, and the bitmap test depends on the row numbers. Row 1 names no file, so clicking "chkBMPEnabled1" must cause zero redraws, while the third row has the file. The background panel is "pnl0", so a border name off by one would land on pnl0 or on a name that doesn't exist.

setFontName goes away in the tests in favour of choosing the face directly in the "cbFont" combo box through a small helper. That exercises the real signal path a user triggers. The expectations still hold: exactly one redraw for cbFont, and the lblFont sample reading "Liberation Sans, 14 pt", bold and italic, in black. The colour and preview checks now go through "pnlFontColor", "pnlBackground" and "pb", with the ColorPanelButton and PreviewBox types. Methods that aren't widgets stay on the window as they are: drawingCount, buttonBitmap, currentStyle, applyStyle and loading.

The change has to spread beyond this file. The session, style-file and shell tests need the same switch, with actions looked up as QAction by names like "cmOpenbuttonstyle". The fixture needs the lookup and the font-face helper, and it needs the extra Qt headers for QSlider, QLabel and the others. After that the window's widget members can probably become private. I'll leave that for a look once nothing outside reads them.

No assertion changes in meaning. Each style control still redraws exactly once. Zoom changes "tbZoom" and pb's zoom without a redraw. The 3D and swap test keeps its light/dark ordering and checks that "spn1" keeps thickness 1. The browse test still checks that cancelling leaves the edit alone and that the initial folder is "old/". Messages stay empty where they did. If the suite passes unchanged in its counts, the name mapping is right.